Committing an import batch into the safe overlay is not atomic. If one item fails partway through, for example a directory cannot be created or a temp file cannot be moved into staging, the items already handled stay staged and the rest do not. Any staged file that an imported file overwrote is also gone. The user is left with a half-applied import and an error. An import should either stage the whole batch or leave the overlay exactly as it was, so that a failed import can simply be retried.

Today `commit_import` walks `batch.items` in order. Directory items go through `create_dir_key`. File items get their parent created with `staging_.make_dirs(..., 0700)`, then `item.temp` is renamed over the relative path with `host::Replace::kRegularFile`, then the key is dropped from `deleted_` and `files_[key]` is set to an "added" `StagedFile`. Every failure returns at once, so whatever the loop already did stays in place. That covers both the staging directory on disk and the in-memory maps. Because the rename replaces a regular file, a file that was already staged at that path is overwritten and cannot be recovered.

The fix I want is to run the whole loop inside the overlay's `all_or_nothing` scope, so that a failed batch is undone as one unit. That is better than hand-written cleanup in this function: the loop touches several kinds of state, and a local undo list would duplicate rollback logic the overlay probably needs for its other multi-step operations anyway. For rollback to work, every mutation in the loop has to go through paths the scope can undo. So I will create parent directories with `make_staging_dirs` instead of calling `staging_.make_dirs` directly. Before the replacing rename, I will call `before_replacing(rel)` so the prior staged file is probably preserved and can be put back. Both return an error message in the same form the loop already uses, so `VANDREL_TRY_VOID` fits.

Edge cases to think about. A batch can contain a directory and files beneath it, and rollback must remove the files before the directory. A failure on the very first item must leave nothing behind. A failure after a file replaced an existing staged file must restore the old content and its `files_` entry. It must also restore any `deleted_` marker that the loop erased.

Alongside this, I will give `read_ahead` a named callable in internal instead of a lambda that captures the shared fd. The callable must still rewind to offset 0 before `copy_fd`, and I still need to confirm that `ContentWriter` accepts it. The rename and transfer handlers will also pass a `taken` flag, looked up in the live volume before taking the overlay lock. Tests should inject a failure midway through a batch and check that the staging directory, `files_` and `deleted_` all match their state before the import. They should also check that a previously staged file survives the failure unchanged, and that a successful batch still returns the right count.